The Horn saturation runs on one thread only, even on ontologies with many contexts. It should be able to use several threads like the EL engine does. That includes honouring TRELVANIC_EL_THREADS, or an explicit count, and picking a sensible default by ontology size. The results must stay identical on any number of threads.

The EL engine decides its thread count inside threads_for with a private kConceptsPerThread of 4096. An explicit request wins, capped at kMaxThreads. When TRELVANIC_EL_THREADS is set (told_threads non-zero), saturation_threads() is used as is. Otherwise the count is capped at 1 + concept_count / 4096. Now that HornSaturation::run takes a thread count, the Horn engine needs the same policy. Copying that logic would let the two drift apart, so I'm moving it into a public saturation_threads_for(concepts, requested, concepts_per_thread) declared in the EL engine header. threads_for keeps its trace, nominal and universal checks and then delegates.

The per-thread figure becomes a parameter defaulting to 4096. The Horn engine's rounds between at-most rules start and stop the workers, so it wants a much higher threshold, and it can pass its own. I guard the divisor with max(…, 1) so a zero argument can't divide by zero. Tests should check that random Horn ontologies give the same ⊤ subsumers and classification on one thread as on several.